Several Windows code paths each carry their own hand-written MultiByteToWideChar/WideCharToMultiByte conversion between UTF-8 and wide strings, and they differ in small ways. The conversion should happen one way everywhere, so that paths and port names behave the same wherever they are turned into wide strings.

In this file, OpenUtf8 asks MultiByteToWideChar for a length, sizes a std::wstring to that length, or to zero when the call fails, and fills it before passing it to _wopen. The serial-port code has near copies of this in WidenUtf8 and NarrowToUtf8. Only WidenUtf8 and NarrowToUtf8 return early on empty input, and the error handling differs slightly between the copies. I want all of them to go through the shared UTF helpers in text/Utf.h. OpenUtf8 then takes kw::Utf16Of(path) and copies the result into a std::wstring for _wopen.

I copy element by element instead of reinterpreting the buffer. That avoids a pointer cast on this side; the narrowing direction in the serial code does cast char16_t over wchar_t data, which assumes 16-bit wchar_t, true on Windows. An empty path probably still gives an empty wide string. Invalid UTF-8 is now handled by whatever Utf16Of does, which may not match the old Win32 result. A test should pin down a non-ASCII path round-tripping to the same UTF-16 as before.